Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wraps and alignments are inconsistent, and some includes are out of order. This hunk covers the logbook CLI test file. Every touched file should be brought back to the standard layout without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the logbook CLI tests, two spots break the style. The first is the key-list loop in download_archivesEverySetAndLogbookListsThemAsJson. Its braced initializer list is wrapped partway through, after "firstTime", even though the whole list fits on one continuation line once the range-for is split after the colon. The second is in importRebuildAndStrayWords, where the EXPECT_TRUE on "  set 2  Sommerflug über Äck  21 samples" runs long with its streamed message attached. I will reflow both the way the formatter would, moving the streamed `<< listed.out.toStdString()` onto its own indented line. I will not hand-pick a layout.

The same pass touches other files: include ordering, long string literals, aligned initializer tables, and a one-line accessor expanded into a body. So the reformat is tree-wide, not a one-off edit. I have to be careful that nothing semantic moves. The UTF-8 literal with umlauts must stay byte-identical, and every key in the list must survive the rewrap, since the loop asserts each one is present in the JSON object. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.